The Windows MCI sound back end always speaks Spanish when it reports a sound failure. The message box caption reads "Velozor: error de sonido" even when the player has chosen English, and the box-based music messages never learn the player's language either. The game already knows the language from the command line or the system settings. The sound errors should appear in that language, in line with the SDL mixer back end and the web build, so that an English-speaking player can read what went wrong.

Today `WinmmPlatform::open` takes only the error string and an optional `ErrorBox`. When no box is given, it installs a default lambda that calls `MessageBoxW` with a hard-coded Spanish caption. The constructor stores the entries and the error callback. `musicBoxes_` is built without any language, so it cannot choose the player's wording. The language is decided in `main` before the platform opens, but it is never passed down.

My plan is to add a `Language` parameter to `open`, placed before `ErrorBox` so that callers relying on the default box can still leave it off. `main` then passes `language`. I'll build the caption once in `open` with `inLanguage(language, "Velozor: error de sonido", "Velozor: sound error")`, convert it with `wideFromUtf8`, and capture it by value in the lambda. That avoids re-translating on every error and avoids a dangling reference. The constructor also takes the language and hands it to `musicBoxes_`, the same way `MixerPlatform` now initializes its `musicBoxes_` from `options_.language`. The member declarations and the header need a look: `musicBoxes_` must be declared after `showError_`, or the mem-initializer order will draw a warning. Any tests that construct the platform with a custom `ErrorBox` will need the new argument.

A test should confirm that, with English chosen, the music-box messages delivered through a custom `showError` are in English, and that Spanish is unchanged. The default caption goes straight to `MessageBoxW`, so it can only be checked by hand.